When the updater is killed in the middle of a run, it can leave hidden `.~staged-….part` files in the installation. This happens where files get a name while they are still being written. Nothing ever cleans them up, so they pile up across runs. The next run should remove these leftovers from the folders it writes to. It must leave alone a file of the same pattern that another run is still writing, and any file of the user's own. Separately, a brand-new file should get its final name in one step, not through an intermediate hidden name.

Today `StagedFile::commit` checks the target with `lstat`. If the target is a folder, it refuses. If it is a regular file, it copies that file's mode onto the staged handle. Then it installs the new file. When the staged file has no name, it first links the descriptor to a hidden temporary name, through `/proc/self/fd` or `AT_EMPTY_PATH` as a fallback. The rename after that puts the file in place. This two-step route runs even when nothing exists at the target. A new file therefore passes through a hidden name it never needed, and a crash between the link and the rename leaves that name behind.

For the unnamed case, I want a target that does not exist to take its final name directly. `linkat` never replaces, so a direct link is the correct single step. If it fails with `EEXIST`, something appeared at the target in the meantime, and I fall through to the existing hidden-name-and-rename path, which does replace. Any other errno fails with the usual "cannot name the new" message. On success I close the handle, mark it committed and return. I'll move the two `linkat` attempts into a small lambda so the direct link and the retry loop share them. One subtlety works in my favour: `lstat` reports a dangling symlink as existing. Such a file takes the rename path, so the link is replaced, not followed.

The second problem is files that are named while they are written, meaning there is a non-empty `m_temporaryPath` (probably no unnamed-file support, or Windows). A killed run leaves these behind, and `discard` never runs for them. I'll add a static `StagedFile::removeLeftovers(folder, minimumAge)`. It globs `.~staged-*.part` over regular hidden files and skips symlinks. It then requires an exact regex match of sixteen hex digits, which presumably matches what `temporaryName` generates; that still needs a check. The file must also be older than `minimumAge`. The strict pattern spares a user's `.~staged-notes.part`. The age guard spares a file that a concurrent live run is still writing. I considered scanning the whole destination tree, but limiting the sweep to folders this run writes to keeps it cheap and confined.

`UpdateManager::start` needs to collect the destination directories of accepted downloads and call the sweep before `downloadNext`. For the idle bound I'll use the larger of an hour and three stall timeouts plus a minute. A live writer writes at least once per stall bound, so anything idle far longer has no writer. The manager logs one INFO line with the count, and only when something was removed.

Tests should place a stale file in the root, in a written subfolder and in a folder with nothing to write. They should add a fresh one and a user-named one. After the run, exactly the two stale ones in written folders are gone, and the log reports 2. A second test covers links: a changed file that is a symlink pointing outside the installation, and a new file whose name a dangling link holds. Both end up as real files and the outside tree is untouched, while an executable keeps its mode.